When the simulator runs "bis Halt" or another fast run with every display off, the processor runs to the end and nobody can stop it partway. It cannot stop at a breakpoint on a micro-program row or when a condition such as AX=07 becomes true. It also does not count how often each row and each opcode ran, or how many clocks each opcode took. Breakpoints and statistics should work in the fast run too. A run that watches nothing should stay as fast as it is now.

Today RunClocks takes the machine, the program, maxClocks, endRow and the RamWrites. It runs whole ALU clocks until the count is reached, or until a clock ends on a row <= endRow or with HaltSeen. There is no way to hand it stop points or counters. I will give it an optional RunWatch parameter that defaults to empty, so existing callers keep compiling. RunWatch holds a StopPoints pointer, a RunStats pointer, and clocksBefore, because a CLOCKS= condition must count the whole run and not only this stretch. RunOutcome gets a StopHit member so the caller can say which breakpoint or condition stopped it. Checking the pointers inside the hot loop would slow the bare run. So the implementation should pick one of four template instantiations up front, and the bare run keeps its current loop.

Edge cases: the stop check comes after the end/halt test, so a normal end wins over a breakpoint on the same clock. Per-opcode clocks must carry across stretches through instructionClocks, because an instruction can start in an earlier stretch. ClockPhases has to pass the watch and clocksBefore, and the single-phase path has to count clocks as well. Tests should pin down these points. A breakpoint stops after the right clock and sets hit. Statistics add up the same whether a run is split into stretches or not. An empty watch gives the same outcome as before.